The same date/time and value-cell formatting is written out by hand in several places: the table view, the exporter, the printed report, and a couple of ISO-style timestamp helpers. Each copy must be kept in step separately. We want one shared set of formatters so all outputs stay consistent.

This file has its own FormatIsoTimestamp. It decodes the value with DecodeDateTime and prints year-month-day hour:minute:second, appending .mmm only when Millisecond is non-zero. Another file has a near-twin, FormatIsoDateTime, which never prints milliseconds. The day-first formatters follow the same pattern: the exporter's Dmy, the report's ReportDateTime and the UI's DateTimeCellText differ only in the gap between date and time and in the separators. The fixed-width value cell is also written twice. Keeping these in one place, logger/Conversion, with the gap and separators as parameters, removes the drift without changing any output format.

I drop FormatIsoTimestamp from this file. Every caller and its header declaration still needs a look. Any caller must move to the shared formatter, and the conditional-milliseconds behaviour must be kept wherever it matters, because the shared ISO-style path may not emit milliseconds. A test should pin down that zero and non-zero milliseconds each give the expected text. It should also pin the exact day-first strings for a single-space gap and a double-space gap.